When a receiver mistypes a code, the tool refuses it but does not say what is wrong. A code with the wrong number of parts, a bad leading number, or a word that is not on the list all get the same treatment, so the person has to guess which part to fix. I want a plain message that names the actual mistake. When a word is off by a typo or two, it should suggest the nearest list words ("did you mean tulip?"). People read codes aloud or copy them by hand, so small slips are common and should be quick to fix.

Right now `parse_code` only answers yes or no. Callers that reject a code have nothing more specific to report. There is already `complete_code`, which works from what was typed and can return choices. But it completes from what is there, and the common slip is a swapped, dropped or doubled letter in the middle of a word, so it does not help with those. I want a separate function, `code_mistake`, that takes the raw text and returns an empty string when `parse_code` accepts it. Otherwise it returns one sentence describing the first kind of mistake it finds.

The diagnosis splits the text with the same `is_separator` rule the parser uses, then checks things in order. No parts at all means "not a code". A part count other than 1 + `kCodeWordsPerCode` reports how many parts there were. Next it checks the leading part: all digits, no leading zero, at most `kMaxNameplateDigits` long, with the message naming the range up to `kMaxNameplate`. After that, each word not found by `listed(lower(...))` is collected. Indexing `plate[0]` is fine because empty parts are never pushed. Words are lowercased before lookup, so case alone is never reported as a mistake.

To find near words I use the optimal-string-alignment distance instead of plain Levenshtein. This way a transposition like "tuilp" costs one edit, not two. I cap suggestions at a distance of 2 (`kFarthestSuggested`). Anything farther is more likely a different word than a typo, and suggesting it would mislead. The function returns early when the lengths differ by more than the cap, since it could never come back closer. Code words are short, so a full matrix per comparison is cheap even across the whole of `g_code_words`. `nearest_words` keeps matches at distance 1 to 2, then does a stable sort by distance. Since the list is sorted, ties stay alphabetical and the output is deterministic. It returns at most `most` entries, which will need a sensible default in the header declaration.

For wording, one wrong word gets "X is not a word of the code list; did you mean a, b or c?". Several wrong words are joined with "and", and each one that has near words gets its own guess, all inside one pair of parentheses. A small helper builds these spoken lists with a chosen last joiner. One odd case is text where every part is valid but parsing still fails, which I take to be a stray hyphen at either end. For that it falls back to the general "not a code" message, so it never returns an empty string for text that parse_code rejected.

Besides the header declarations, the receive path (and probably any other place that parses a typed code) still needs a look so it prints `code_mistake`'s text where it now just fails with exit 1. The exit status should stay the same.

Tests should cover a few things. First, a valid code gives an empty string. Second, a three-word code reports its part count. Third, "07-..." and a seven-digit number get the number message. Fourth, "7-guitar-ocean-tulipx" names tulipx and suggests tulip. Fifth, a transposed word is found at distance one. Finally, with two bad words, both are named and each one's guesses appear in order, and a word with no near match gets no guess.